The test for "removing finished" checks the wrong things in the wrong order. It asserts an exact row count of 4 × 42, which ties it to the sample site's tile layout rather than to the behaviour under test. It also checks the written pages only after the list has been emptied. When a page does fail, its tile-count message does not say which page it was. The test should first establish that every page was written cleanly, naming any page that fails, and then check that removal clears every row and keeps every file.

Today the test waits for four page reports and collects every task's target. It asserts there are exactly 4u * 42u of them, calls removeFinishedTasks, and checks that the list is empty and every file exists. Only then does it check each PageReport for zero failedTiles and a non-empty image, and only the image check is tagged with the page number. The fixed 42 probably encodes how many tiles a sample page has. That is incidental: if the sample layout or flags change, this test breaks for a reason unrelated to keeping files. Dropping the assert loses nothing the rest of the test needs, because the file loop covers whatever rows exist.

I want the page checks to come right after the four reports arrive, as a precondition. A failed tile then shows up before the removal assertions run, and both expectations name report.page.page. A short comment marks the removal phase. The trailing check stays unchanged: after advancing two seconds there are still exactly four reports, so nothing is reported twice.